When the controller mapper sends its queued events to the host, each outgoing event should be a clean, freshly built MIDI event carrying only the time, the status and two data bytes, and the detune. Today a queued record is copied whole and then scrubbed field by field, which is slow and easy to get wrong.

Right now `sendChunk` copies the whole queued `MidiEventRecord` into `outputEvents[i]`. It then overwrites `type` and `byteSize` and zeroes `flags`, `noteLength`, `noteOffset`, `data3`, `noteOffVelocity` and both `reserved` entries. The aim is an event equal to one built from scratch, but the code gets there the long way. A full record copy followed by a run of stores is probably the kind of byte-wise copy the base class already warns stalls the processor. The clear-list is also fragile: any field it misses would leak queued data to the host. So I build each output event directly from the queued record's `deltaFrames`, its message word masked with `0x00FFFFFF` to keep status, data1 and data2 and drop the fourth byte, and its `detune`. Then I point `outputList->events[i]` at that event.

The fourth byte was already forced to zero, so masking it off changes nothing for the host. The list bookkeeping (`count`, `reserved`) stays as it is. This goes along with the wider move of the effects onto a templated `MidiEffect` base and non-virtual `handleMidiEvent`. Other places that copied and edited records, such as the channeliser's status rewrite, probably need the same build-fresh treatment, and I still need to check them. A test should queue records with junk in `flags`, `noteLength`, `data3`, `noteOffVelocity` and `reserved`, then check that every sent event matches a freshly built one with the same time, bytes and detune.